The command-line parser stores most of what it reads in process-wide globals: the experiment path and name, the experiment number, the override string, the absorbing flag, the hash value, the trace level, and the database host and entity. Only the file type and the trace file come back to the caller. As a result, the tests have to reset hidden state before every parse, and each entry point copies the same generator setup by hand. Parsing should hand everything it reads back to the caller. No shared state should survive between runs, and the option letters and their echoed output should stay as they are.

Today `commandline` takes `argc`, `argv`, a reference to `file_type` and an optional `trace_file_name`. Everything else it writes goes into file-scope globals: `gExperimentPath`, `gExperimentName`, `ExpNum`, `OverrideString`, `flagAbsorb`, `hash_value`, `TempTraceLevel`, `db_host` and `db_entity`. `GlobalDebugLevel` is also defined here, although this parser never sets it. `ResetRunSettings` exists only to put those globals back to their defaults, and the test fixture calls it in `SetUp` and again inside the loop. The two programs that call the parser then read the globals to construct `StateSpaceGen` and set `FileType` and `TraceLevel`. The main program also calls `db_host.reset()` and `db_entity.reset()` by hand afterwards.

The root problem is that half of the parse result travels through out-parameters and half through globals. I'll give `commandline` a single settings object instead. The fields that belong to the study go at the top level: the experiment number and the optional override string, since the main program uses them before any model exists. Everything the generator needs goes into a nested `RunSettings`: path, name, file type, the absorbing flag as a real bool, hash value, trace level, database server and entity, and trace file. With that grouping, both callers can pass `settings.run` whole to a shared `RunGeneration(model, run)` helper rather than repeating the `StateSpaceGen` setup. I considered keeping the globals and only wrapping them in a struct, but that keeps the reset problem. A singleton has the same flaw.

Defaults move to the struct fields. They should be 0.5 for the hash value and zero or empty for the rest, matching what `ResetRunSettings` restored today. The file type default of 1 came from the callers' local variables and also needs to become the default of its field. I'll check that the new definitions agree. Behaviour inside the switch stays the same: `-B`, `-F` and `-l` still reject values that aren't whole numbers, `-h` still checks the 0.1..0.9 range and leaves the value unchanged when it doesn't start with a number, and the echo lines for `-P`, `-O` and `-l` print the same text. The `-l` echo now reads the value from the struct field.

With that in place, `ResetRunSettings` and all the globals can go. Any other file that declares them `extern` needs a look. So does any other reader of `GlobalDebugLevel`, because its definition disappears from this file. The header must declare the new signature and the settings types. Both mains switch to the new form. The main program keeps checking the experiment number against `kNumExperiments`, and it has to destroy the study only after `RunGeneration` returns, because the study owns the model.

The tests drop the fixture and read every value from `parsed.settings`. They should confirm that glued and separated forms give the same fields, that the last repetition of an option wins while each occurrence is still echoed, and that `report_absorbing` stays false unless `-a` is given. Since no state carries over any more, the tests no longer need any reset between cases.